The header comment on Materialize only says it copies rows into the result table and points to TarnexRelationalAlgebra.cpp for the steps. Readers of the header have to open the implementation to learn how columns are named, which table is used, how rows are filtered, and which errors can occur. The comment should describe this contract itself.

Right now the comment on Materialize just sends readers to TarnexRelationalAlgebra.cpp. Anyone calling this operator, or overriding it, has to read the implementation to learn what it promises. That covers which columns end up in the result, how duplicate names are resolved, what table and index get created, the order of the row checks, and what happens on failure. I want the header to state this. I will keep it tight and group it the way the work happens: column setup, table and index choice, the row loop, cleanup. Each step needs the user-visible details: the error numbers 10312, 11499, 11388 and 11385, the 10312 message text, and the TEMPORARY_TABLE and TEMPORARY_TABLE_INDEX naming.

Before I write it, I still need to check each claim against the .cpp body. The points to confirm are whether the row counter starts at 1, whether the row-limit check comes before the first-row skip, and whether the distinct check uses the current index. I also need to confirm that a failure drops the result table. This is a comment-only change, so no behaviour changes and no test is needed. The existing tests should still pass unchanged.